Names read from the data files, such as the last-update file name or symbol names in the symbol list, reach the main window's progress line and its tooltip untouched. A name holding control characters, a line break or HTML-like text can garble the display or be rendered as markup. These names should appear exactly as written, with control characters shown escaped and markup shown as literal text.

The main window's progress text and tooltip take text from the engine straight through FromEngineText. ProgressTooltip joins notice and detail with a newline, ShowOutcome puts text and tooltip on the label as given, and the progress callback during a merge sets whatever the engine reports. If lastupd.txt holds an escape byte, a bell or a newline, the label shows raw control bytes. A symbol named like "<b>Q</b>" can turn into bold in a rich-text tooltip. I route every file-derived string through Shown, which escapes control bytes as \xNN as the command-line side does. The tooltip goes through PlainToolTip so markup is escaped rather than rendered.

One edge case is that ProgressTooltip itself puts a real newline between notice and detail. So I escape each part before joining them, not the joined text. The merge-order question and the file chooser's directory label need the same treatment.

The test writes a last-update name with ESC, BEL and a newline and expects the label to read those as \x1b, \x07 and \x0a. It then merges a file whose symbol list names "<b>Q\x1b</b>" with no rows. The tooltip must contain the escaped entities with \x1b and no literal "<b>".